Saving a picture in a property panel fetches the image while the user waits. Picture fetching is moving off the user-interface thread so the window stays responsive, but the picture-road tests assume the picture has already been applied, or rejected, the moment the save button is clicked. Once fetching runs in the background, those tests will check the element too early and fail or flake. The tests need to keep proving that a good picture reaches the element with its saved size and that an unusable one leaves the element with no picture.

Today the picture-road tests serve a generated PNG from the loopback server, type an address into the picture field, click 按钮1, and at once check the server's request count for /pic.png, whether the element has a picture, and its size. That only works while the fetch finishes inside the click handler. PropertyPanel now uses a PictureFetcher instead of PictureDownload, and PanelSet passes a shared pictures object to every panel through PanelHost. So after the click the fetch is probably still running, and every check that follows would see stale state.

I don't want to sleep for a fixed time or spin the event loop a set number of times, because either one is slow or flaky. The fixture already exposes panels.Pictures().Pending(), so the honest signal is to wait until nothing is pending. I'm adding WaitForPictures to the shared fixture as a QTest::qWaitFor on that count with a 5000 ms default. Each test calls it straight after the click, under ASSERT_TRUE, so a timeout stops the test instead of producing a chain of confusing follow-on failures. The request-count check moves after the wait too, since the request itself may only go out from the background work.

The failure loop in NothingUsableArrivingLeavesTheElementWithoutPicture matters most here. Each bad path has to reach a finished state, with Pending dropping back to zero, even when nothing usable arrives. Otherwise the wait times out rather than showing that the element's placeholder 4×4 picture was cleared. The first test's HttpClient limits allow a total of 4000 ms, which fits inside the 5000 ms default. Even a slow failure therefore settles before the wait gives up.

While I'm in this file, I'm replacing the local PngBytes helper, which draws a solid RGB32 QImage and saves it as PNG through a QBuffer, with a shared TestPicture::Png. Other picture tests can then produce the same bytes, and the QBuffer and QImage includes go away here. After the change the tests still require exactly one request for /pic.png, a 64×48 picture on success, and the saved flag "1" in the record even when the picture is rejected.